The main window can't yet preview a selected list row the way the trim window previews its clip. DVD rows are the sharpest case: they are built from a title set's sectors with a chosen audio stream, and playing them should use that stream instead of whatever the player picks first. I want a list row, DVD rows included, to play in the main window's panel. Start, stop, pause and step should work from the usual commands. The row's status should show whether it is playing or paused. The choice of audio stream must actually be honoured.

Today the Player header declares FrameSink, the PlayEnd enum and its own EventFunction alias. Player itself is a plain class with non-virtual methods: InitPreviewWindow, SetEventFuntion, Seek, Play, Pause, Stop and DestroyPreviewWindow. It has no notion of audio streams. When a file loads, the FILE_LOADED handler marks it loaded and applies any pending seek, and that is all.

For the main window's preview I want a controller that drives "a preview library", not the concrete libmpv wrapper. That lets the controller be written, and probably tested, against an interface. So FrameSink and PlayEnd move into a shared PreviewLibrary header. Player derives from it, every entry point is marked override (the destructor too), and EventFunction becomes the base's alias so existing callers keep compiling. CoreApp then owns a Player and a PreviewControl side by side. The core commands gain StartPreview, StepBack and StepForward. StopPreview and TogglePause keep going to the trim session while it is open and otherwise fall through to the preview.

The audio stream needs care. A DVD row carries the container's stream id; the test builds a form with audioId 0x81. I could just set mpv's "aid" when the handle is created, but that property uses libmpv's own ordinal track numbering, not the container's id. So the choice has to wait until the file is loaded and the track list exists. SelectAudioStream only records the id under the mutex. At FILE_LOADED, while the mutex is already held, ApplyAudioStream reads "track-list" as a node. It scans for an audio entry whose "src-id" equals the wanted id, or that id plus 0x100, since MPEG audio streams in a VOB show up 0x100 above the id the DVD gives them. It then sets "aid" to that entry's "id" asynchronously. I apply the stream before the pending seek so the seek lands on the right audio.

Edge cases. Zero means no choice, so nothing is touched, and InitPreviewWindow resets the stream to 0 along with position, start and pause, so a previous row's choice can't leak into the next one. If the track list can't be read, or no audio track matches, libmpv's default stays. Every node and key is format-checked before it is read, and the node contents are always freed.

Outside the player, EntryState gains Playing and Paused, and StatusText renders them as "Play" and "Pause". Any switch over EntryState elsewhere probably needs a look so it handles the two new values. The reordered HelpAddress include in the core commands file is incidental.

A test should pin down the DVD path end to end. The DVD byte source must return exactly the VOB's bytes across two joined sector ranges. It must give a short read at the end and then zero. It must refuse sectors beyond the title set and a missing folder. Then a middle-chapter row appended to the application's list and previewed headless through StartPreview must set the previewing flag and play to its end, with playReturned firing.